Two things need fixing in how the hand-off folder is found and set up. The search for a writable hand-off folder checks every letter from A to Z, one at a time, through the old drive table, instead of asking the platform which fixed drives exist. Also, once the hand-off files are written, the diagnostic log still does not write into that folder. Both should just work.

Right now LocateHandOffFolderForWriting loops over each char from 'A' to 'Z' and calls HasFolder for each one. HasFolder asks platform::IsFixedDrive, takes HandOffFolderOnDrive, and checks fs::is_directory. The last match wins. The platform header is moving from drive_table.h to drives.h, and it probably offers the list of fixed drive letters directly through FixedDriveLetters. So I'd rather walk that list than test 26 letters by hand. With the per-letter fixed check gone, HasFolder shrinks to the empty and is_directory check, which is small enough to inline in the loop, so the helper can go. I keep the "last match wins" order, and I still use the non-throwing is_directory overload so a drive that can't be read just gets skipped. An empty folder string from HandOffFolderOnDrive still gets skipped too.

Also, WriteHandOffFiles sets HandOffFolder but never tells the diagnostic log where to write. After assigning HandOffFolder, I'll call platform::SetDiagnosticLogFolder with the same slash-terminated path. The new converter test creates the folder on drive 'C' under a temporary VELTRANE_HOME and calls WriteHandOffFiles. It should check that a converted job writes "0\r\n" to ProcessResult.dat in that folder, and that a failure leaves no tmp.pdf behind. It's worth adding a check that the diagnostic log ends up in that folder as well.